Password protection is decided in several places that ask different questions: the whole request is checked one way, and the file behind path info or an upload target another way. Other ways to a file, such as an index item in another directory or the directories a PUT creates, go unchecked. One consistent answer to "may this client read or write this entry" is wanted for every way to a file.

Today `decide_what_to_do` calls the feature table's `authorize(conn)`, which answers the challenge itself. The static-path code separately calls `authorize_file` through `authorize_reached` for the path-info prefix and for a PUT/DELETE target with a trailing "/". Neither hook is told which URI names the entry or whether it is read or written, so "protect" items keyed by URI cannot apply to the prefix file. An index item naming a file elsewhere, and directories a PUT creates, are never checked. I'll replace both hooks with one `may_reach(conn, entry, uri, how)` that only answers, plus a `challenge` hook. `reach_or_challenge` wraps them and falls back to a 403 when there is no challenge hook. Without the feature, reading is allowed and writing refused.

The path-info case needs a URI for a prefix of the path. The path is its base followed by the tail of the URI, so cutting the same tail off both works. I clamp with `std::min` so a length past the path, or a tail longer than the URI, cannot underflow. The connection's `auth_beside` probably becomes a list of checked files, and the upload code needs to list every entry it makes. Tests should cover "/p/f.txt/x" under a protected "/p", an index item in a protected directory, a PUT that creates a directory beside a ".htpasswd", and a refused write without the feature.